The built-in simulated site (`zarvod sim`) cannot be put on an MQTT broker, unlike a real site started with `zarvod run`. A `--mqtt mqtt[s]://HOST[:PORT]` flag should work for the simulator too, so people can watch its card events on a broker without writing a config file. Startup should say which topic to subscribe to, and a bad flag should be refused.

Today SimCommand builds a const SiteConfig from the simulator, logs how to follow events and where the control socket is, then runs a single module that starts the simulated events, followed by DaemonModules. The run command is gaining an MQTT module, and DaemonModules will always include it, putting the site on MQTT when the config carries an `mqtt` table. The sim config has no way to get that table, though, so the simulator would never reach a broker. I mean to apply the same MQTT flag handling that RunCommand uses, which fills `config.mqtt` from `--mqtt`. For that the config must stop being const. A flag error is logged and exits with 2, matching the usage-error code. When MQTT is set, I also log the broker and the `zarvo/<site>/#` topic to subscribe to. Sharing one flag helper keeps both commands parsing the URL the same way, rather than copying the parsing into sim.

SiteModule::start now returns a string: empty means it started, otherwise it gives the reason the daemon cannot run, and RunSite stops. So the sim events lambda has to return an empty string. That lambda never fails, so only the new MQTT module can abort. A test should check that a bad `--mqtt` value returns 2 before anything starts, and that a good one puts the site on the broker under the logged prefix.